In the packet store, the private container holding the records is called `slots`, while each element has the type `Slot`. Code such as `slots[head]` or `slots.size()` reads as if it means a single slot, and the name hides that the vector grows to `kLimit` and then wraps round as a ring. I'd like the member renamed so it says what the container is, with its comment updated to match. Behaviour must stay exactly as it is. This is a readability cleanup that makes the ring indexing easier to follow.

The store keeps a vector of `Slot` (a shared pointer to a const record) reserved to `kLimit` in the constructor. `Append` pushes back until the size reaches `kLimit`. After that it exchanges the record at `head` for the incoming one, advances `head` modulo `kLimit` and bumps `dropped`. `At` maps a logical index to `(head + index) % kLimit`, and `Count`, `Element`, `Range` and the destructor all read the vector's size. The logic is fine. The problem is only the name: `slots` sits right next to the `Slot` alias, so `Slot victim` and `slots[head]` look like the same thing, and the ring behaviour is only explained in a header comment.

I could rename the alias instead. But `Slot` correctly names one element and is used for `victim` and as `At`'s return type, so it should stay. Renaming the member to `ring` is the smaller change and it names the role. With that name, the header comment's "then used as a ring" is redundant, so I'll change it to say the vector grows to `kLimit` and then wraps round. The `head` comment already talks about the ring and can stay.

The member is private, so the edits are limited to the class declaration (the member and the inline `At`) and the definitions in this source file: the constructor's reserve, the destructor loop, both branches of `Append`, `Count`, the bounds check in `Element`, and both checks in `Range`. The compiler will catch any use I miss. I should still search for other friends or helpers that touch the member, which is probably none. Nothing changes at runtime, so no new test is needed. The existing tests for filling past `kLimit`, the `Element` and `Range` bounds, and the `dropped` counting should pass unchanged.